The route list shows each checkpoint's cells through the checkpoint's own sub-item formatting. The numeric cells should instead display the values exactly as the user typed them, and the VOR column should show its typed text. Then the grid matches what was entered rather than a reformatted version, so editing feels predictable.

Right now RouteListModel::data returns row.caption for column 0 and row.SubItem(column - 1) for every other column, for both DisplayRole and EditRole. So any formatting SubItem applies leaks into the cells, including the text that appears when the user begins editing. I want column 0 to stay the caption, the next block of columns to be the eight typed numbers, and the last column the VOR text. The mapping should live in a shared route-row helper (kRowNumbers, TypedText, TypedVor) rather than be hardcoded here, so other code presenting rows can use the same field order. The kRouteColumns header order needs a check against kRowNumbers, since it lists Dist, Course, Altitude, Wind Dir, Wind Vel, Temp, TAS, Mag Var, then VOR.

Bounds matter. Column 0 is the caption, columns 1 through kRowNumbers.size() index kRowNumbers[column - 1], and anything past that falls through to the VOR text. A test should check that a typed value such as one with trailing zeros comes back unchanged in both roles, that the VOR column returns its typed text, and that the caption column is untouched.